Searching a table for text with accented or other non-ASCII characters finds nothing, or finds the wrong record. The program's input is code page 850, but the engine holds record text as Windows-1252. The search should find the text the user typed, whatever the table's code page.

Right now SearchFor posts the table and then hands the typed text straight to t.Search. For number fields (fieldNo == 0) it also tries a second time with commas swapped for points. The typed string is in code page 850. According to the intended comment, the engine compares against Windows-1252 text, because it converts an OEM table's records as it reads them. So any byte above ASCII, such as é or ü, gets compared in the wrong encoding and does not match the character the user typed. The fix is to run the input through OemToAnsiStr once, before either search call, and use that converted value in both places, including the comma-to-point retry and its "did anything change" check. It would be wrong to branch on the table's own code page, since the records reach the engine as ANSI either way.

Plain ASCII text and numbers come through the conversion unchanged, so the numeric retry behaves as it did before. Whatever code after this block reuses text for the fieldNo == 0 case probably still needs a look to see whether it should use the converted string too. A test should search for an accented word typed in 850 in both an OEM table and an ANSI table and expect a hit each time. It should also confirm that "3,5" still finds 3.5.